The cash audit dialog (Kassenprüfung) books the difference between the counted cash and Kasse's balance by reaching into the whole set of till windows. It calls the bookings window to add the booking and the main window to bring it to the front. Because of this, the dialog cannot be built or tested without the full window set. Its tests also cannot check that the bookings window was brought forward. The booking should go through the till's booking rules. Bringing the bookings window to the front should happen only when something was actually booked, and tests should be able to observe it.

Today TCheckMoneyForm takes till::Accounts and a const TillForms&. When ButtonOKClick finds a difference, it calls forms.bookings->addBooking, choosing the Kasse-to-Inventur or Inventur-to-Kasse direction by the sign of missing. It then calls forms.main->bringToFront(forms.bookings), but only if forms.main is set. The booking logic lives in a window, so the dialog depends on the TBuchungenForm and TKasseForm headers. In the test fixture, forms.main is set to the main window, yet the tests never check that the bookings window came to the front.

I will pass a till::Bookings& for the booking itself, plus a std::function<void()> showBookings that the dialog calls after booking. The alternative would be to keep TillForms and just check forms.main more carefully. That would still tie the dialog to every form. A plain callback lets TillWindows supply a lambda that brings made.bookings to the front, and lets the test count calls. The header then needs only a forward declaration of till::Bookings and no longer includes Tillforms.h.

The Bookings object has to exist before the dialog. In TillWindows I will create it next to rules and hand it to TMitarbeiterForm and TBuchungenForm as well, so all three share one booking path. Each test fixture gets a bookingRules or bookings member built from the database, rules->accounts and the user. That member must be destroyed before rules in TearDown. I'm relying on the bookings window and the accounts window picking up bookings made through Bookings. A window-level test should prove it: after an audit of 12,5 against an empty Kasse, the bookings window is in front with SOLL_KONTO Inventur, HABEN_KONTO Kasse and BETRAG 12.5, and the accounts window's balance for Kasse reads 12.5.

In the dialog's unit tests, I will count callback calls per case. The count stays unchanged when the cash matches, including the case of 100,999 against 101,00 €, which is compared in whole cents. It rises once for each real booking. When OK throws because of bad input, the dialog is rejected, nothing is booked and the count stays 0.